Checking whether a long column of timestamps never descends is a single sequential scan, and on very large inputs it is limited by how fast one core can read memory. Large columns should be checked faster, with the same answer, while short columns keep their current cheap path.

Right now `never_descends` just calls `never_descends_between(times, 1, times.size())`, one pass on one thread. That pass does almost no arithmetic per element, so for big columns its speed is set by memory bandwidth. Splitting the range in two and scanning both halves at once should roughly double the read rate. I'll take the parallel path only at 1<<18 rows or more, so the cost of starting threads is not paid on small inputs. I'll use the existing `run_tasks` from parallel.hpp, which I need to include, and not start raw threads. Each task writes its own slot in a two-element bool array, so the tasks share no writes.

The boundary needs care. `never_descends_between` with first index i presumably compares element i with i-1. So the second half starts at `middle` and covers the pair (middle-1, middle); the first half stops before `middle`, and no pair is missed or counted twice. I still need to confirm that `never_descends_between` accepts an arbitrary start and reads i-1. I also need to check what the `true` argument to `run_tasks` means. Tests should cover a column just below the threshold and one at or above it. In the large case they should cover a single descent placed exactly at the split (between middle-1 and middle), one descent in each half separately, and a column of equal values, which must count as non-descending.